The flash protocol tests only cover code compressed piece by piece, where each ZDATA frame carries its own fresh deflate stream. Now the target can take a whole run as one stream sent in ZRUN pieces, and these tests know nothing of it. The busy-forever test has to bound a ZRUN that never finishes, and the compression test has to check which kind of frame actually runs. That means comparing a streaming target, an old-style piece-by-piece target and an older monitor. It also has to confirm that one stream per run sends fewer bytes than independent pieces.

Today the busy-forever test runs each case against a SimRig built with only a seed. Each case names a frame type, an image, the step expected to fail and the message, such as "ZDATA at 0x000100 did not finish within 10 s". The compression test loops over three targets: an older monitor, one with 1 KiB to inflate and one with 8 KiB to inflate. It then expects `zdata_executed` to be nonzero exactly when the target is not legacy. The simulated target now advertises `k_can_stream` alongside `k_can_inflate` when `config_.stream_runs` is set. The host probably prefers ZRUN whenever it sees that bit. Since `stream_runs` defaults to true, a default rig will now send ZRUN, and both tests would start measuring the wrong thing.

In the busy test I add a `pieces` flag to `Case`, defaulting to false. The existing ZDATA case sets it, and that case's rig is built with `stream_runs = !c.pieces`, so ZDATA is still exercised. A new ZRUN case on the same `code` chunk gets the default target and expects "ZRUN at 0x000100 did not finish within 10 s" within `seconds(10)` at ProgramFlash. The message wording for ZRUN comes from the host's own text for that frame type. Whether the first ZRUN piece lands at 0x000100 as the ZDATA one does is worth checking against the plan, but the code chunk is the same. Because the flag sits after `in_verify` in the struct, the ZDATA case has to spell out `false` for `in_verify` before `true`. Every other case picks up a config with `stream_runs` true, which only matters if it reaches compressed code. The DATA and CRC cases use `boot_image()`, so they should be unaffected.

In the compression test I add a fourth tuple element saying whether the target streams. I keep the older monitor and the 1 KiB target streaming, since that is the default. For the older monitor the legacy hello probably carries no capabilities at all. I add "8 KiB in pieces" with streaming off, and the 8 KiB streaming target keeps its name so the existing comparisons still read the same. The counter checks then become exact: `zdata_executed` is nonzero only when the target is neither legacy nor streaming, and `zrun_executed` is nonzero only when it is not legacy and streams. The payload byte count is the same for all four, because it counts image bytes, not wire bytes.

The new assertion is that "8 KiB to inflate" sends strictly fewer bytes than "8 KiB in pieces". The reason is that one stream per run pays for the code tables and the fresh start of each piece only once, and can reach back into earlier data. The existing bounds stay as they are: the streaming 8 KiB target still sends under 70% of the older monitor and no more than the 1 KiB target. The 1 KiB target now also streams, so that second comparison is between two streaming targets. It should still hold, but I keep an eye on it.

I considered leaving the old cases on defaults and adding ZRUN only in a separate test. That would silently turn the existing ZDATA checks into ZRUN checks and lose the piece-by-piece path. So each case now states which mode it is testing, and both paths stay covered where the bounds and sizes are measured.